Exporting the canvas as an image fails without a word today. If the file cannot be written, for example because the folder is read-only, the disk is full or the extension is not a supported image type, the export just does nothing. The user has no way of knowing whether the file exists. Any export failure should show a message that names the file and says why it could not be written. A successful export should behave as it does now.

Today `WriteImageFile` returns only a `CodecStatus`. It fails early when `FindEncoderForPath` finds nothing or the image is null, and otherwise passes the result of `SaveImageFile` through, turning every failure other than `OutOfMemory` into `GeneralFailure`. `ExportImage` turns that status into a bool and drops it, and `OnExportImage` even notes that failures are silent. The status code alone says too little for a message: it can't tell "no such directory" from "unsupported extension". So I'll let `WriteImageFile` take an optional `std::string* error` and pass it down into `SaveImageFile`. That lets the layer that knows the errno or the missing encoder write the text. I drop the encoder pre-check here, because the encoding path now produces its own unsupported-extension text. A null image still fails here, with `WriteErrorText(path, EINVAL)`.

In `ExportImage` I call `ReportFileFailure(error)` only after `ComposeAll(true)`, so the work image is restored before any dialog appears. The return value stays as it is. The layer-file save also calls `WriteImageFile` and has to pass an error string and report it too. The selection check now compares against `SelState::None`, to match the enum type `m_nSelState` has elsewhere. `SaveImageFile` must accept the new parameter; I still need to check its other callers. Tests should cover three things: an export into a missing directory reports a message with the file name, an unknown extension reports the unsupported-format text, and a successful export reports nothing.